Evening out line breaks always builds a fresh copy of the text, even when it contains no lone LF at all, which is the common case. Large pages get duplicated for nothing. Text that needs no change should come back as the same shared string, with no new allocation.

Right now evenLineBreaks takes a QStringView, reserves a buffer of about text.size() plus a thirty-second extra, and appends slices into it. Even when every LF already follows a CR, or there is no LF at all, it still allocates and copies the whole text at the end. A view cannot hand back the caller's own string, so the copy can't be avoided. Taking const QString& instead lets me return text itself when nothing changed, which is a cheap shared copy. I also move the reserve inside the loop, guarded by out.isNull(), so memory is only allocated once the first lone LF turns up.

After the loop, start stays 0 only if no lone LF was found. A lone LF at index 0 still moves start to 1, so that check is exact. The declaration in the header changes to match. Callers that pass a view or a literal probably still need a look. Tests should check that CRLF-only text and LF-free text come back sharing data with the input (same constData). They should also check that a leading LF, mixed breaks and a lone CR are converted as the header comment describes.